The main window keeps two separate copies of the current language: one it parses at start-up and one that is read from disk again on every lookup. The menus, toolbar tips, column headers and status texts can therefore disagree with texts fetched elsewhere, and the file is read far more often than needed. The main window and the tray icon each build their pop-up menus with their own copy of the same loop. Text measuring handles the device context and font by hand in several places. Wanted: one parsed language per window, shared menu building, and consistent measuring.

Today frmMain keeps two views of the same file. It loads `language_` as a `LanguageFile` in its constructor and also keeps `texts_`, a `LanguageTexts` that reads the file afresh on every `Text` call. The menus, toolbar tooltips, list column headers, status bar panels and the status font's character set all come from `language_`. Anything that asks through `texts_` goes back to disk. `Language()` hands out `language_` to the other windows. If the file changes while the program runs, the main window's chrome and the dialogs can show different wording, and each lookup costs a file read.

The fix is to have `LanguageTexts` parse the file once and keep the parsed `LanguageFile` itself. It needs an accessor for the parsed file and a way to load again when the language changes. Then `language_` can go, and every use in this file reads `texts_.File()`. That covers the character set passed to `CreateUiFont`, `BuildMenus`, the tooltips in `BuildToolbar`, the headers in `BuildList` and the panels in `BuildStatusBar`. `Language()` in the header returns the same object. I could have gone the other way and kept `language_` while dropping `texts_`, but dialogs already take an `ITexts`, so `LanguageTexts` is the one type that can serve both needs. The header comment that promises fresh reads per lookup has to change too, because the wording is now fixed until the next load.

The menu loop in this file (`AppendItems`) is the same as the one in frmSysTray's `Create`. Each appends a separator when `command` is 0, appends a string item otherwise, and gives up on the first refusal. I will move it, together with `TextOf`, into a shared win32 menus header. Then frmMain and frmSysTray both call one function. The tray keeps its own reaction, which is to reset `menu_` when appending fails, so its default-item step still runs only on a menu that was built completely. Whatever else in the project calls the local `TextOf` needs checking, because the local copy goes away.

`TextWidth` gets a DC, selects the font, measures, restores the old font and releases the DC by hand. frmAbout's copyright measurement and `SystemDpi` do the same kind of bookkeeping. Layout.cpp already has a private RAII class, `ScreenFontDc`, but it only works for the screen. I will widen it into a class in the handles header that takes a window, with null meaning the screen, and an optional font. Layout.cpp switches to it, and `TextWidth`, frmAbout and `SystemDpi` use it too.

The edge cases need care. `TextWidth` must still return 0 when `GetDC` fails or when `GetTextExtentPoint32W` fails. With a null font nothing is selected, just as before. The destructor also skips restoring when `SelectObject` returned `HGDI_ERROR`, which the old hand-written code did not check. In frmAbout the DC now lives until the end of the enclosing scope rather than only the `if`. That seems harmless, but I should confirm nothing after it draws on the same window in a way that clashes.

Tests should pin down a few things. A menu built from a table has the same items in the same order, with separators where `command` is 0. A failure partway reports false, and the tray then drops its menu. `Language()` and `texts_.Text` give the same string for the same key. After a reload, both see the new file. Where the DC can be simulated, `TextWidth` should return 0 when no DC is available.